Several test files each carry their own copy of a helper that parses a design text and computes it, failing the test on any error. The copies drift apart in their default grid. One shared helper is wanted so that every design test builds designs the same way.

Today this alignments test file defines its own `compute(text, grid)`. It calls `parse_design_text` on "d.toml", runs `compute_design` on the given grid, and uses EXPECT_EQ to check that both messages are empty. The drive-filter, summary and radiator tests have near-identical copies. One of them defaults the grid to `log_grid(5, 1000, 48)`. The transient tests take only the text and hard-code a grid of {100}. I'll move one inline version, with the `log_grid(5, 1000, 48)` default, into a shared header next to `test_support.h`, and delete the local copies. Each file then picks the helper up through an include.

Because the helper stays inline and the local copies sat in anonymous namespaces, there is no ODR clash, as long as no file keeps its own copy. In this file every call already passes an explicit grid, so behaviour stays the same. The transient file is the one to watch. Its calls pass only the text, so they will now land on the default log grid instead of {100}. Those transient tests still need a look to confirm they don't depend on that single point, or else they should pass {100} explicitly. No new test is needed: the existing suites compiling and passing is the check.